Message boxes from the prompt service do not let the caller choose which button Enter activates. A confirmation such as "Overwrite everything?" offering Yes and No answers Yes when the user presses Enter, even when Yes is the destructive choice. Callers need to name a default button that Enter activates. When none is named, or the named one is not among the buttons offered, the box should keep its own choice: Yes, or else OK. The scripted prompt service used in tests should record that same default and answer it when a script entry stands for pressing Enter.

The dialog-backed service puts up a real message box with whatever default the box picks on its own. So Enter on a Yes/No question always picks Yes. The scripted test service records each prompt but knows nothing about a default, so a test cannot state "the user just pressed Enter" and get the answer a real user would get. I want MessageDlg on both services to take a default button and apply it the same way. An empty TMsgDlgBtn{} means "no preference". A default that is not in the button set is ignored, not added, so a stray argument cannot create a button the caller never asked for.

In the dialog service I map the chosen button to the matching standard button and make it the box's default only when it is present. Otherwise I leave the box's own pick alone, which is Yes, else OK. In the scripted service the recorded prompt needs a Default field that resolves through the same mapping, so ResultOf on it gives the modal result. A script entry flagged for Enter answers with that resolved result instead of a fixed one. Every existing MessageDlg caller has to be updated for the new argument, and each destructive question should probably be checked for whether it ought to default to No or Cancel.

The test drives a real box. A zero-interval QTimer waits for QApplication::activeModalWidget, sends one Return key press, and uses a flag so the key is sent only once. I check that the key was actually sent so the test cannot pass without pressing it. The cases cover no default giving Yes, No as default on Yes/No and on Yes/No/Cancel, Cancel on OK/Cancel, and a No default on Yes/Cancel falling back to Yes. Each case runs against the scripted service too, checking both the returned result and the recorded Default.